Starting the shell a second time in the same session opens a second full instance instead of going to the one already running. The later start should hand over to the existing shell and end there. The shell should also keep a log file, so that its error output survives when no console is attached, as when it is launched from a desktop entry.

Today main loads the configuration, builds the application from it and the arguments, and runs it. Nothing checks whether a shell already runs for this identity, so every start builds and runs its own application. Errors go straight to stderr through fprintf, the GTK application does the same, and the update flow writes them to stderr through fwrite. Without a console those lines are lost. So I want two things before the build. First, a claim on the session keyed by configuration->identity.identifier: a later start hands over and ends there, and the first start keeps the claim. Second, a shell log opened under the same identifier. I key both on the identifier rather than the executable so that two differently configured shells can coexist. The claim only becomes useful once the application exists, so after a successful build I pass its handle() and the claim on, to answer later starts. Only then does run begin.

For the log to capture error text, every stderr write has to go through one console layer that can also copy what it writes. So write_error_line here, the GTK helper and the update flow all switch to console_write and console_flush. fatal and exit_process also have to finish the console copy, with a bound, before the process ends. I still need to check how the instance claim behaves when the build then fails and exit_process runs. Tests should cover three things: a second start in the same session ends after handing over, distinct identifiers do not interfere, and error lines reach the log when no console is attached.